The transcoder picks among the portable, sse2, ssse3 and avx512 kernel levels. A processor with AVX2 but no AVX-512 falls back to the SSSE3 paths, so wide vector work goes unused on such machines. I want an "avx2" level between ssse3 and avx512 that can be chosen, and that the tests, fuzzer and route benchmark run like any other level, giving the same bytes. The avx512 level should build on it rather than on ssse3, and its UTF-16/UTF-32 byte-order swapping should be no slower than what the AVX2 level does.

Right now MakeAvx512Kernels starts from a copy of the SSSE3 table, which it gets through Ssse3Kernels(). It then overrides the UTF-8, UTF-16 and code-page routes with its 64-byte block runners, sets loadPages to LoadPlanes, and installs its own unit swaps. SwapUnitsAvx512 shuffles 64 bytes at a time with _mm512_shuffle_epi8, using the swap16 or swap32 index rows from kIndexes, and hands the remainder to kPortableKernels.swapUnits16 or swapUnits32. Avx512Kernels returns null unless the CPU reports avx512f, bw, vl, vbmi and vbmi2 and Ssse3Kernels() is non-null.

With an AVX2 level in the lineup, the AVX-512 table should inherit from it. Every entry the AVX-512 file does not override then gets the AVX2 version instead of the SSSE3 one. So the copy becomes *Avx2Kernels(), and the availability check has to require Avx2Kernels() != nullptr instead of the SSSE3 check. Otherwise the dereference could hit a null table. If the AVX2 table is missing for some reason, the avx512 level now disappears with it. That is the same dependence it had on SSSE3 before, so I accept it.

For the byte-order swap I considered keeping the 512-bit shuffle, since the file already has it. But the AVX2 level already has its own unit swap, so I drop SwapUnitsAvx512 and let the inherited swapUnits16 and swapUnits32 stand. The file-top comment should say that the byte order is turned as the AVX2 level turns it. Without the swap, the swap16 and swap32 rows of Indexes and their setup in MakeIndexes have no users, so they go too. The Indexes comment also loses its mention of kSwap16 and kSwap32. The spread, pair, repeat, position and interleave rows stay as they are.

Beyond this file, the level enum gains kKernelAvx2 between kKernelSsse3 and kKernelAvx512. kKernelLevelTable gets an {"avx2", Avx2Kernels} entry in the matching position, because the table is indexed by level and must stay in enum order. The header declares Avx2Kernels next to the other getters, and the AVX2 kernels themselves live in their own source, built with the right target flags. Code that assumes the numeric value of kKernelAvx512, or picks the best level by walking the enum, probably needs a look. The chosenLevel sentinel is kKernelLevels, which follows the enum and so still marks "not chosen".

The edge cases sit in the swap. Byte counts that are not multiples of the vector width, counts smaller than one vector, zero, and UTF-32 lengths that end mid-unit must all behave as before. Now that behaviour comes from the AVX2 implementation, so its tail handling has to match the portable swap exactly. Masked stores in the AVX-512 routes are unchanged. But any route that the AVX-512 file does not override now runs the AVX2 code on AVX-512 machines, so those routes get new coverage.

Tests should confirm that KernelLevelRuns reports avx2 on capable machines and that the level's name is "avx2". They should check that every route at the avx2 level produces byte-identical output to portable. The same must hold at avx512 now that it inherits from avx2, with swapUnits16 and swapUnits32 covered at odd lengths and short buffers. A cheap check is that the avx512 table's swap entries are the same function pointers as the avx2 table's, which pins the inheritance down. The fuzzer and route benchmark should pick the new level up through the table.